Editing a step in the graph, by dragging a point or drawing a new step, does not always store the same text as typing the value into the worksheet would. The graph keeps its own copy of the format, range and step-limit rules, so the two views can disagree about what is valid and how it is written. A graph edit should behave exactly like a worksheet entry.

Right now GraphStepEditor validates and formats through SequenceFormats. acceptsValue only checks a fixed window from kSetValueMinimum to kSetValueMaximum, whatever the channel mode. It then formats with setValueFormat. Intervals go through enteredIntervalText and are checked against intervalBounds, and the step count is capped by stepLimit(SeqMode, SeqCtl). The worksheet probably has its own acceptance rules, and these copies can drift from them. The fixed value window clearly ignores mode-specific limits. I don't want a third set of rules. I'll have the graph call the worksheet's entry path instead: print the value or interval with "%.9f" and pass it to WorksheetFormats::acceptedValue or acceptedInterval. Those return an optional text, and an empty result rejects the edit. The plot is then updated from decimalValue of the stored text, so the graph shows what was kept. valueFormat, timeTextFormat(settings) and stepLimit(settings) come from the same place. With no callers left, the SequenceFormats declarations go, and their definitions in the source file must go too. halfSecondIntervalText stays.

Drawn intervals still need text of their own. A new helper, drawnIntervalText, uses halfSecondIntervalText in normal mode with seconds under Software Control, and the time text format otherwise. Any other users of the removed functions still need a look. The hover-text helpers switch to WorksheetFormats as well. Tests should check that a dragged value the worksheet would refuse for that mode is rejected and leaves the step unchanged. A dragged interval should store the same text as typing it. Appending should stop at the worksheet's step limit.